A view definition like CREATE VIEW v AS SELECT ... GROUP BY a WITH CHECK OPTION, or the same statement with WITH CASCADED CHECK OPTION or WITH LOCAL CHECK OPTION, fails to parse. After a GROUP BY, the SELECT parser takes the WITH for its own modifiers and then fails when it meets CHECK, CASCADED or LOCAL. The check option belongs to the view statement and should be left for the view rule to read, so these valid definitions parse. WITH ROLLUP, WITH CUBE and WITH TOTALS must keep working as before.

In parseGroupBy, after the grouping list is read, the parser looks for WITH. If ROLLUP or CUBE follows, it records the modifier. It then looks for a second WITH and requires TOTALS, returning false otherwise. With a view check option after the GROUP BY, the first keyword("WITH") is consumed, ROLLUP and CUBE do not match, and the rule fails. The second WITH check has the same problem, for example after WITH ROLLUP. A plain backtrack is not enough here, because the function returns false and the whole SELECT is rejected.

I will add a small predicate, isViewCheckOption, that looks ahead without moving for "WITH CHECK OPTION", "WITH CASCADED CHECK OPTION" and "WITH LOCAL CHECK OPTION". It uses a throwaway Expected, so these phrases do not show up as alternatives in SELECT error messages; the view rule reports its own errors. Before the first WITH, a match returns true at once and leaves pos at WITH for the view rule. The second WITH also gets the guard, which covers "WITH ROLLUP WITH CHECK OPTION". I match whole phrases and not just WITH followed by CHECK, so a stray WITH CHECK without OPTION still fails the same way as now. Tests should cover CREATE VIEW and ALTER VIEW with each of the three check-option forms after GROUP BY, including after WITH ROLLUP. They should confirm that WITH TOTALS and WITH ROLLUP WITH TOTALS still parse, and that the view node records the check option.